The command-line tool only offers the profile and show subcommands, so the program's critical-depth and Manning normal-flow calculators can only be reached through the GUI windows. Users want to run both calculators from the command line, with their own help text and the same exit-code behaviour as the other subcommands. This makes them scriptable and testable.

RunCli builds a CLI11 app and registers the profile and show subcommands, each with its own options struct. It reverses the argument vector before parsing, as CLI11 expects. When help is requested, it prints the help of whichever subcommand was parsed, and the full app help otherwise. It then dispatches to RunProfileCommand or RunShowCommand, and falls back to kExitUsage when no subcommand ran. Nothing is registered for the two calculators, so those words would fail to parse.

I'll add critical and manning in exactly the same shape. Each gets an options struct, an Add…Command registration, a branch in the help chain so that "critical --help" shows that subcommand's help and not the global one, and a dispatch line before the kExitUsage fallback. With four subcommands, a table-driven registry is tempting. But the existing code is explicit if-chains, and matching it keeps the change small and easy to read.

The shared pieces go in a new calculator_output source, which both commands use. These are the --shape, --units and --format options, the text or tsv result printing, the missing-options hint, and message reporting that returns kExitComputationFailed or kExitUsage. The new sources probably also need adding to the build.

Tests should pin down that each subcommand's help is routed correctly, that each dispatches to its runner, and that with no subcommand the result is still kExitUsage.